The meter-module page tests fill boxes in ways no user can. They set a line edit's text directly, force-enable controls and ignore the box's key rules. So a field's validator, upper-casing or length limit is never tested, and a control that should stay disabled can pass a test anyway. The tests should enter text key by key, as a user does, and reach controls only through the app's real conditions. Separately, if a reply replaces the module record while the script editor is open, accepting the dialog must not write the old edits into the new record.

The local Type helper in this test calls setText and then emits textEdited. That skips every key rule the box has, so a MAC box that should upper-case letters and refuse non-hex keys looks the same to the tests as a box that accepts anything. The editor fills are worse: they call setText without even emitting textEdited. The meter-list test goes further and calls setEnabled(true) on cbMBusDeviceList, so it never checks the condition under which the app enables that checkbox. Any of these shortcuts can hide a regression.

I will route Type through the shared typing support, which types key by key, and add Paste for the cases where a page has to judge text that the key rules never saw. I also add a Keys alias, which reads better where the point is that keys are pressed and judged. The other module-page tests replace their own Type the same way, so all the pages are held to one standard. Every script-editor fill that uses setText becomes Type: unit, tariff, storage, value, register, Modbus address and register count. If one of those boxes refuses a key the test relied on, that is a real finding.

For the meter list I set FirmwareVersionUp46 to 46, call updateActionStates, and assert that the checkbox is enabled before clicking it. The app itself then decides that the feature is available. For the radio MAC I type "0a1b2c" and expect the box to read "0A1B2C" while the stored nibbles stay as before. Then I type "0A1B2C3d4e5fG7" and expect "0A1B2C3D4E5F". The G should be refused, and the 7 is probably cut by a twelve-character limit. The test should pin both the text shown and the bytes stored.

The larger need is a new test for a record replaced while the editor is open. Replies are still handled while the dialog runs modally, so a read answered in that window replaces ModuleConfig. If the add or edit handler then writes what the user typed, it overwrites freshly read data with edits meant for the old record. I cover the ten add and edit actions for scripts and events across mtMBusDevice, mtMODBUSReader and mtMODBUS. Inside the dialog script I swap in a replacement record whose block 1 Address is 0x1234, call GetModuleConfig and selectSlot(1), then accept. Afterwards ModuleConfig must equal the replacement exactly. The page handlers probably need to notice that the record changed under them and store nothing. I still have to look at how each handler holds the block, so that none of them writes back a copy it took before the dialog opened.

A test like that could pass simply because the dialog stores nothing at all. To rule that out, each case also runs unreplaced and must change block 1. The edit cases need an existing row, which I select with pickRow. The rows come from the add case before each edit, whose unreplaced run adds one, so the order of the cases matters. I show each module type only when the type changes, so those rows survive into the edit case that follows.

The accepted flag guards against a dialog script that never ran. Without it, a dialog that never opened would show only as a record left unchanged.